When the program folder is read-only, as in an installed copy, preview pages go to the generic Qt per-app data location. That location does not follow the program's own per-user data folder, where user templates already live. Previews should use that same per-user data folder. The program-folder writability test should also agree with the one used for templates, so that both behaviours can be tested the same way.

PreviewFolderFor decides writability with QFileInfo's isDir and isWritable. When that fails it falls back to QStandardPaths::AppLocalDataLocation plus "/tmp". The template code already has its own notion of the per-user folder under ${XDG_DATA_HOME:-~/.local/share}/Velloran/Quillary Foldline. It also has a writability test, IsWritableFolder, which tests can override through SetFolderWritableCheck. So the two features disagree on where user data lives. A test also cannot force the read-only path for previews without really making the program folder read-only. I plan to split UserDataFolder out of UserTemplateFolder, make IsWritableFolder public, and have PreviewFolderFor use both. That is better than patching QFileInfo logic or keeping two separate rules.

The test should install a writable check that rejects only AppFolder() and restore it with a scope guard, even if an assertion fails. It should confirm that PreviewFolder() equals UserDataFolder() + "/tmp" and that OnPreview writes preview.htm there. No tmp should appear beside the program. After ExitInstance and reset, the per-user tmp folder should be gone, so cleanup has to reach the relocated folder too. The test needs TemplateFolders.h for the host helpers.